Calibration records today don't say who calibrated, which probe was calibrated, or which lot of standard solution was used. Pages need a way to ask the technician for a few short values in one small form, such as a name, a serial or a lot. In tests and in terminal tools, that asking must run without a person answering.

The Messages namespace already wraps every box the pages show. It has warning, critical, question and portNotOpen, and in recording mode it records each box and answers questions with a preset answer. It has no way to ask for typed text, yet the coming calibration session needs a name, a probe serial and solution lots. I'm adding one helper, prompt. It takes a title, an explanatory text, labels (mnemonics included) and initial values. It returns the trimmed values, or an empty list on cancel, so that callers can read "empty" as "don't write". I prefer this to letting each page build its own QInputDialog chain, because it keeps one form and one test hook.

In recording mode the prompt must not block. It takes the answers given through setPromptAnswers in order, and once those run out it takes the values it was given. It logs its title and text in a separate list, prompted(), so that tests counting recorded() boxes don't shift. clearRecorded empties both lists. With no QApplication, the given values stand. Tests should pin down answer order, that an empty answer means cancel, and the trimming.